WAV files written to a pipe, such as ffmpeg's output with `-f wav pipe:`, carry 0xFFFFFFFF as their data size. Converting such a file should deliver all of its sound, with no complaints on stderr. Today that is not assured.

The same rule should cover a cut file whose header claims more data than the file holds: the sound runs to the end of the file, and a trailing partial frame is dropped. The reader should still report the announced length for a cut file but none for the pipe marker. When reading from a non-seekable stream, the size is unknown until the end.

The reader finds the data chunk past stray bytes and other chunks, and a truncated data chunk already "delivers what is there". The only check on that case, though, is a loose one in the broken-files test: a header claiming 40000 bytes over 1000 bytes of frames must be valid and must write without error. Nothing pins down how many samples come out. Nothing pins down what happens when the stored size is 0xFFFFFFFF, which is what a streaming writer puts there because it cannot seek back. Taking that value literally as a byte count would mean a length of about four gigabytes. A sample count or output header built from it would be wrong, and conversion would probably warn about a short file even though nothing is missing.

I want one rule: when the stored data size reaches past the end of the file, the data runs to the end of the file, rounded down to whole frames. I prefer this to special-casing only 0xFFFFFFFF. The cut file and the pipe file then share one path, and a real length field that merely overshoots is no worse off. The two cases still differ in what they announced. A cut file said 40000, and that is worth keeping for diagnostics. The 0xFFFFFFFF marker said nothing, so `AnnouncedSize` should give -1 for it. When the input is a forward-only stream, the end is not known in advance, so `Size()` has to report -1 and `ReadData` has to keep going until the stream runs dry.

The edge cases are the stray half frame and the output header. With 1002 bytes of 16-bit stereo, the reader should report 250 samples. The written file's data field at offset 40 should hold 1000, and its body should be exactly those 1000 bytes. I loop both stored sizes through the same checks, and I fold the old truncated-file check into the new test rather than keep a weaker duplicate among the broken files.

At the command-line level, I generate a real piped WAV with ffmpeg and confirm it holds the marker. Then I convert it to WAV and to FLAC and expect an empty stderr. soxi and metaflac should both report 66150 samples, and the WAV data should equal the source bytes after the marker. The ffprobe duration helper moves to file scope.